When a package editor is opened with a caption that does not name the package, such as "Edit Package PLSQL", and a package name is already known, compiling leaves the generic caption in place. The caption should change to "Package <name>" whenever it does not name that package. The "SQL - " prefix should stay, and a caption that differs only in letter case should be left alone.

Right now captionForName takes the package name from before the compile. It returns early when the new PackageName matches that earlier name, ignoring case. So an editor that already knew its name "pay" but still shows "Edit Package PLSQL" keeps that caption after compiling, because the name did not change. The caption is only fixed when the name differs from the earlier one, so the check is on the wrong thing. I'll compare against the caption itself instead. I build the wanted title as the "SQL - " prefix (if the current caption has it) plus "Package " plus PackageName, and set it only when the current caption differs from it ignoring case. That way "SQL - Package PAY" with a compiled "pay" stays unchanged.

The earlier name is no longer needed, so ExecuteScript stops saving it and the header declaration loses its parameter. An empty PackageName, meaning no header was found, still leaves the caption alone. The test table gains the case of "Edit Package PLSQL" with the known name "pay", which must become "Package pay". The existing rows for a case-only difference, a name change and no header pin down the rest.